The parameterized tests in the music-compiler suite, and in the other suites, show up under opaque numeric names like Keys/0 or BadSongs/3. When one fails, the output does not say which key or which bad-song message broke. Each instance should carry a readable name taken from its case data, so that a failure can be read at a glance and a single case can be filtered by name.

Today the key-signature instantiation and the bad-song instantiation pass no name generator, so GoogleTest numbers the instances. The key cases have a distinct key string such as "C major" or "F# major". The bad-song cases are keyed by an expected message prefix that repeats, since several share "line N: ..." text. GoogleTest only accepts alphanumeric and underscore names and rejects duplicates. So I reuse the shared vdtest::caseName helper from support/case_name.h, which the other suites are adopting, rather than writing a sanitizing lambda here.

For the keys I pass i.param.key alone, since those strings are unique. The helper probably turns "#" and spaces into legal characters. That needs checking, so that "F# major" and "Eb minor" cannot collide with another case. For the bad songs I also pass i.index, so cases that share a message stay distinct. A test run should list all instances with readable names and no registration errors.